A parameter file written from a drive records only the model and version under Device_Info, so a backup cannot say which drive it came from or when. Backups should carry extra identifying details, such as the drive's serial number, and reading a file back should return that serial number.

Today `write` clears the settings file and puts only `Device_Info/Model` and `Device_Info/Version` in it before the parameters. `read` fills `Contents` with the model, the version and the `Parameter` group. Nothing else about the source drive survives. The comparison window that is being built reads values from a file, diffs them against the drive and writes the ticked ones back. It would probably benefit from knowing whether a backup came from the drive now connected, so the file needs to record that.

I will give `write` an optional `QMap<QString, QString> extraInfo`, defaulting to empty. Each pair becomes its own key under Device_Info. That lets the caller decide to add SerialNumber, Date or ToolVersion without a new parameter for each, and existing callers compile unchanged. Readers that do not know these keys simply skip them. On the read side only the serial number is worth a field in `Contents`, so I will add `serialNumber` and read `Device_Info/SerialNumber` through the same `text` helper. An older file without the key should then give an empty string, though I still need to check how `text` handles a missing key. Keys are written after Model and Version, so an extraInfo entry named Model would overwrite the real model. Callers must not pass those two names.

A test should write a file with SerialNumber in `extraInfo` and check that it reads back. It should also check that a file written without `extraInfo` reads with an empty serial and the same model, version and values.